The save test for the coach's bowling plans covers only one format. It checks that plans held in the third table group alone survive a save and reload. A plan saved when only the first or second group holds plans is never exercised, so a fault in rebuilding the all-formats tables for those formats would go unnoticed.

The test should cover each format in turn holding plans alone. The all-formats tables should be left stale, so it is clear the save rebuilds them instead of writing them as they are. After the load, each restored user plan should keep its name, its user flag and its format.

Today PlansOfOneFormatAloneAreSaved builds a career and clears the per-format tables of groups 1 and 2 in db_bowlPlans. It then adds a copy of the first plan in db_bowlPlans[3][0], renamed "Own Yorkers" with mb_userPlan set to 1. It saves, resets, reloads, and checks the size, name and flag of db_bowlPlans[3][0]. So only the third group has ever been the lone source of plans. The comment above the test says the all-formats tables are rebuilt from whichever per-format tables hold plans, and the test only proves that for one of three. Whether the save code handles groups 1 and 2 alone correctly still needs a look. If it doesn't, the fix belongs there, not in the test.

I want one test that loops over each group as the lone holder. Each iteration clears and reloads the tables, so I first snapshot all three groups' per-format tables, for classes 0 to 2, into a local kept array. Inside the loop I clear every per-format table and restore only the chosen group from kept. I deliberately do not touch the all-formats tables, which I take to be group 0. They stay as the previous load left them, and if the save wrote them unchanged the rebuilt contents would be wrong. Looping inside one test, with a SCOPED_TRACE naming the group, keeps the setup in one place. It also makes a failure point at the group at fault, which is better than three near-copies of the test.

There are some edge cases. Each iteration uses a distinct plan name with the group number appended, so a plan left over from an earlier pass cannot satisfy a later check. I compare the name as a std::string with EXPECT_EQ rather than EXPECT_STREQ against a literal. I keep the ASSERT that the chosen group's class-0 table is non-empty, since taking its front plan would otherwise fail. A failed ASSERT inside the loop stops the remaining iterations. I accept that, because the later ones would rest on a broken load anyway.

Beyond size, name and mb_userPlan, the test should pin down that the restored plan's mi_format equals the group number minus one. The mapping from group to format index is probably that offset, judging by how the tables are laid out. That catches a rebuild that puts a plan back in the right table but tags it with the wrong format.